Several tests put gtest assertions such as ASSERT_TRUE and EXPECT_EQ as the unbraced body of an if statement. This trips compiler warnings about ambiguous else with gtest macros, and it breaks brace-style rules. The tests should keep their exact behaviour but give every conditional assertion its own braced block.

In the TLS message-handling test, the loop that wires up live hops runs ASSERT_TRUE(addLiveHop(...)) directly under `if (from != to)`. The fetch loop below it checks the version with `if (found) EXPECT_EQ(...)`. The gtest assertion macros expand to if/else constructs. Used bare under an if, they can set off dangling-else warnings, which probably fail a build that treats warnings as errors. They also go against the brace style the rest of the code seems to follow. I wrap each body in braces. The condition and the assertion stay exactly as they are, so the self-pair skip and the null check on found still behave the same.

The dispatch and get system tests have the same pattern, with `if (c.forwarded && reachedOther)` and `if (c.onTheWay != 0)`, and they get the same treatment. I'm not adding a suppression pragma or a compiler flag. Braces fix the cause without loosening the warnings. No new tests are needed. The existing tests should still pass unchanged, and the build should come out free of these warnings.